Personal foods can only be added, never edited. A user who mistyped a name, portion or value, or wants to put the food in a pyramid group, has to add a second food and leave the wrong one in place. We need a way to rewrite one personal food where it stands. It must keep its FoodId, so that days already using it still work. Other programs with the same file open must take in the edited file and keep numbering new foods correctly. On any failure the file must stay exactly as it was.

Today the database only grows. appendLine takes a FileLock on the path, checks the size and writes at the end. catchUp reads whatever bytes lie past m_fileSize, and it returns early whenever the file size equals m_fileSize. Nothing rewrites an existing line. The FoodId of a personal food is its position, kFirstPersonalFoodId plus the line index, so an edit has to change a line in place without moving any other line.

I can't patch the bytes in place, because a new line is usually a different length than the old one and everything after it would shift. A crash in the middle would also leave a broken file. So replace builds the line with buildUserfoodLine, adds the one-based pyramid slot and ", " when a slot is given, splices the line into the whole file text and saves it with writeFileAtomically. That save probably renames a new file over the old one, so the path then names a different file. That is the real difficulty. Another process holding a lock on the old file no longer excludes us. Its catchUp would compare sizes against a file that has gone, and a same-sized edit would not be noticed at all. So I record a FileStamp (device and inode) in readFile, in reread and after replace's write, and fileReplaced compares the current stamp with it. Locking goes through FileLock::lockReplacedFile, which probably locks the file the path names now rather than one that was replaced while we waited.

Inside the lock, replace first calls a new reread. It reads the whole file up to kMaxFileBytes, skips a UTF-8 byte order mark, and splits the text into lines with their start and end offsets, dropping a trailing '\r'. A final line with no newline still counts, and a trailing newline makes no empty line. If the file has fewer lines than we hold entries, others cut it, and reread returns kFileChanged. Past kMaxAddressableFoods it returns kTooManyLines. Otherwise it updates changed entries in place and calls addEntry for new ones. It must not rebuild m_entries, because callers keep PersonalFoodRecord pointers into the deque. It then resets m_fileSize, m_lastByte (a newline for an empty file) and m_stamp. Because the offsets come back with it, replace splices into exactly the bytes it just read, including lines others appended meanwhile.

appendLine and catchUp need the same care. When fileReplaced is true, appendLine rereads before writing and checks kMaxPersonalFoods again, since the reread may have taken in more foods. catchUp now skips only when the size matches and the file is not replaced. After a replacement it rereads and passes on kOk or kUnreadable, mapping every other failure to kFileChanged, as its header comment promises.

The checks in replace come before any locking. It returns kNoFile or the read-only cause as the other entry points do, kNoSuchFood for a FoodId the database does not hold, and kValueOutOfRange for values that fail userfoodValuesFit or a slot outside 0 to kPyramidGroupCount − 1. Since reread refuses a shorter file, the index from exists(id) is still valid in lines. The header also needs the kNoSuchFood status, the declarations, the optional and utility includes, and format/file_bytes.h for FileStamp.

The test should use two databases on one file with mixed CRLF and LF endings. One appends, the other replaces, and the file must show only that line rewritten, with the other appended line kept byte for byte. The replacing database takes in the appended food, and a record pointer is unchanged but shows the new text and pyramidSlot. The other database then sees the replaced file and gives its next food the next FoodId. The test should also cover ids below and above the range, an infinite value, slot 6, and a file cut by others returning kFileChanged with the file untouched.